The rule for how a pixel's four n-links map onto the graph's storage is written out separately in several places. The graph header, the graph builder, the Ford–Fulkerson grid view and the push-relabel discharge each have their own switch over directions or their own row and column checks. The up and right links are stored at the pixel and the down and left ones at the neighbour, and each site repeats this. The list of the eight per-pixel arrays is also repeated. I want one shared definition of the grid geometry and of link storage that every solver uses, so these copies cannot drift apart. Behaviour must not change.

In the graph header, linkCapacity, linkFlow and linkStorage each switch on dir. Directions 0 and 2 use the vertical arrays and 1 and 3 the horizontal ones. Directions 0 and 1 index at i, while 2 and 3 index at the neighbour j. pairLinkImpl encodes the same thing again with "dir < 2 ? a : j" and "dir == 0 || dir == 2". The builder, FordFulkerson's Grid struct and PushRelabel::discharge each copy these rules, and so do the neighbour checks that go with them. That is the duplication to remove.

I'm moving the geometry into a shared grid header that the graph header now includes. It provides an isVertical(dir) test, a linkHolder(i, j, dir) function, and a Geometry/Links pair that the solvers can build on. In the graph header, a small templated linkArray(g, dir, capacity) picks the vertical or horizontal array and the capacity or flow side. It is templated so it works on both const and non-const this. Then each of the three accessors is a single index through linkHolder. I'm not turning the accessors into member-pointer lookups on the solvers' hot paths. The solvers use raw pointers through grid::Links, and that keeps their inner loops the same shape.

The eight-array list moves next to the class as grafArrays, an inline array of member pointers. It has to come after the class's closing brace, because member pointers need the complete type. The builder's perPixelArrays becomes redundant, and so do the initializer lists in init and reset.

Edge cases: linkHolder is only called once a neighbour is known to exist. In pairLinkImpl that is after the check that j is neither -1 nor different from b. In the accessors the callers are presumably expected to pass a valid j. I should check that those callers really do. Row 0's vertical entries and the last column's horizontal entries must still stay zero, and the builder relies on neighbour() returning a negative value there. PushRelabel now computes only x through m_geo, where the count is width * height. I should confirm that this matches pixelCount.

For tests, I want capacities and flows read through the accessors and through pairLink to match the old switch for all four directions. That includes pixels on the border, on 1×N and N×1 images, and on grids with fewer than four pixels. Max-flow values and object masks from both solvers must stay the same on the existing images. Rebuilding in place must still zero all eight arrays.